The import command can only put the thermometer's readings on standard output as the UTF-8 text report. That is awkward for scripts, which would much rather have structured JSON. It also does not help users on Japanese Windows setups, who need the report in code page 932. I'd like import without an output file to accept --json and print the data set as JSON, and to honour --encoding for the text report. Files saved through import should respect --encoding as well, keeping code page 932 as the default. The other device commands are getting the same output flags, so import should match them.

Right now RunImport rejects more than one operand. With an OUTPUT operand it builds an OutputTarget and saves the way Save would. With no operand it sends TextReportLines(store.currentData, context.unit) through PrintLines, which is always UTF-8, and then writes the completion message to standard error so stdout stays clean for piping. Nothing lets the caller change the stdout format or its encoding. The clock and settings commands are picking up a shared set of output flags read with OutputFlagsOf, so import should read the same flags rather than parse --json by hand.

Here is the plan. I read the flags first. I reject --header outright, because a column line has no meaning for the report. I also reject --json when an operand is given, because for a file the format comes from the extension, and the save path already treats a .json extension as JSON. The encoding comes from OutputEncoding, and its default depends on the destination: UTF-8 for stdout and Cp932 for files, so existing files come out byte-for-byte the same. I store that encoding on output->encoding, and the file-writing encode step then uses it for CSV and text. For stdout I add a small printData helper. With --json it prints DataSetJson through PrintText. Otherwise it converts each report line with ToCp932 when Cp932 is asked for. I leave the LF line endings alone, because terminals and pipes expect them. The completion message still goes to stderr only after a successful print.

Tests should pin down several things. Default stdout output must stay identical UTF-8. --json must produce the JSON document on stdout. --encoding cp932 must give CP932 bytes with LF endings. --json together with a file operand must be rejected, and so must --header. A saved .txt or .csv with no --encoding must still be CP932. I still need to check that OutputEncoding rejects unknown encoding names.